Every info-view value provider, including the standing-event one, receives a generic entity and must downcast it and handle a mismatch itself. This is repeated boilerplate, and mismatches are not handled the same way everywhere. Providers should get their concrete entity type directly and hold only the property logic.

Right now WEStandingOEInfoViewValueProviderB::getValueForCorn takes an OMEntityPtr and dynamic_pointer_casts it to OMStandingEvent. It returns an empty string when the cast fails, then reads the standing order and answers per property name. The same cast-and-bail preamble appears in every sibling provider. The loan provider returns "?" on a mismatch where the others return "", which is an inconsistency. I want the cast done once, in a shared typed layer. Each provider then overrides a method that takes a std::shared_ptr to its concrete type and can assume it is non-null.

Here the body stays the same apart from the signature; only the cast and the null check go. The header has to change too, probably so the class derives from a typed base. That base needs a look to confirm what it returns on a type mismatch, and whether the loan provider's "?" survives. Tests should check that a matching standing event still yields the same Target and other values. They should also check that a non-matching entity returns the base's fallback without reaching the provider.